When a CQ has a word between "CQ" and the call, as in "CQ DX DL2QZA DL2QZA K" or "CQ NA G4ABC K", the call extractor does not mark the call as a CQ. A directed CQ is still a CQ, so the caller should be reported as the CQ station once the over ends.

In resolve_pending, a freed call gets cq set in two cases: it leads the over and either cqOpen or leadCq holds, or it stands just before the last word (beforeEnd) and the next word is a Test. In "CQ DX DL2QZA DL2QZA K" the call does not lead, because "DX" sits between CQ and the call. It does stand before "K", but the next word is not Test, so it is reported strong yet not as a CQ. The fix is to also accept beforeEnd when w.cqOpen is set, so the call that closes an over that opened with CQ counts as the CQ's call.

I prefer this to teaching the extractor to skip known directive words like DX or NA, which would need a list and would still miss "CQ JA" and similar forms. The existing rule that a caller answering inside the CQ's over is no CQ station must keep holding, so that test has to stay green. The new test should check "CQ DX DL2QZA DL2QZA K" and, after cw_call_extractor_reset, "CQ NA G4ABC K", each giving one strong CQ report.